The engine and systems dials (Exhaust_Temp, Engine_RPM, Fuel_Quantity_Main, Oil_Hydraulic_Indicator, Fuel_Flow, Throttle_Quadrant, Russian_Timer and Volt_Ammeter) are still listed as unbuilt in the catalog. Placing them on a panel gives no working instrument, so a pilot has no exhaust temperature, rpm, oil, hydraulic, fuel, electrical or chronometer readings. They should be real gauges. Each needle should read the host's values, sit at the right mark on the artwork, rest against its end stops outside the scale, and go dead or freeze when panel power fails. Tooltips and click areas should also work.

The needle table in this test file covers only the flight dials so far: the airspeed indicator and the altimeter, in metric and British units, with their pitot-static failure rows. Each row gives a gauge name, a unit system, a host token and the value set on it, which needle element to read, the value that element should report (or any), and the angle it should point at. The freeze table likewise covers only the altimeter. Before the engine and systems gauges leave the catalog's unbuilt list, this table should describe how each dial behaves against its artwork.

The host supplies imperial units, while the dials are painted in metric: Celsius, kg/cm², kg/h and litres. I don't want the expected values computed with the same formulas the gauges use. So the rows state the host value in the host's own terms, through small converters: Rankine from Celsius, pounds per square foot from kg/cm², pounds per hour from kg/h, and a tank level as a fraction of 8388608 of a 185-gallon tank. The mark each needle should reach is measured on the bitmap and turned into an angle with direction_to from that scale's own centre. The oil gauge carries three scales with separate centres (temperature, pressure, hydraulic), so each gets its own point. A single shared centre would give wrong angles for the off-centre scales.

The end stops are where mistakes hide. Exhaust temperature at 950 °C and at 1500 °C must rest on the 900 mark. Oil temperature at −60 °C rests on the same mark as −50 °C. Oil pressure above 10 kg/cm² and below zero pins at the ends. Hydraulic pressure stops at 0 and 100. For fuel flow at −50, the reported value stays −50 but the needle sits at zero. The ammeter reports −45 and 150 while its needle holds at −40 and 120. A full tank should report 700.225 litres, which is 185 × 3.785, with the needle on the 700 mark. The chronometer's hands wrap, so 15 hours, 45 minutes and 75 seconds each land on the angle of their remainder on the dial.

Failures need rows too. With FAIL_SYSTEM_ELECTRICAL_PANELS active, exhaust temperature should report 0 and its angle doesn't matter. Fuel flow and fuel quantity should freeze at their earlier reading instead of following a new value, so both go into the freeze table under the same failure.

Other parts of the project have to change as well. The catalog entries 29 to 35 and 38 become real gauges. The dead-click and tooltip tables need rows for each new placement, with the help ids at their hover points. Some behaviour doesn't fit a single-value row, so it needs its own tests. Fuel capacity is read at installation, and a zero, negative or NaN capacity should keep the previous positive value. The volt-ammeter selector toggles the whole module between amperes and volts, with the volts shown scaled up by four. The chronometer adds up running time across frames and button clicks. The throttle is set from the height of a click or drag.

These tests should pin down the reported values exactly and the angles at each calibration mark and stop. Values marked any are where only the pointer matters, mostly outside the scale. Rpm is read unchanged from the host, so a plain sample like 42.553 is enough to show no conversion happens on the way through.